The toolbar, procedures and MIME types files can only be reset to their built-in contents by clicking buttons in the additional functions window. Administrators want the same thing without a window: a command-line way to reset one of these files, or all three, without being asked. It should write exactly the same default contents the window writes, so both ways give identical files.

Today each reset button in AdditionalFunctionsWindow passes its own default list to reset(): defaultHTMLToolbarLines(), defaultCstProcsLines() or defaultMIMETypesLines(). reset() then hands EditedFile::reset a lambda that writes each QString as UTF-8 and ends the line. The pairing of file to defaults and the way lines are written both live inside the window class. A command-line reset would have to copy both of those, and the two copies could drift apart, so that a file reset from the terminal no longer matches one reset from the window.

I am moving the choice into the defaults module instead. defaultLines(HostFile) switches on the file, and ImageStrip falls through to an empty list. writeDefaultLines(LineSink&, HostFile) owns the loop. The window's reset() then loses its defaults parameter and captures only file by value. That is also sturdier than the old capture-by-reference of a list owned by the caller. The header declaring reset() needs the same signature change, and DefaultLines.h needs the two new declarations. Tests should check that a reset run from the command line for each target, and for "all", leaves bytes equal to what writeDefaultLines produces. They should also check that a bad reset value is a usage error with status 2.